The lyric assistant tests have grown long and repetitive. Every expected list is spelled out as nested QStringLiteral braces, the timing helper needs a QString wrapped around every literal, and the tests pile up side assertions such as initial slider values, current rows and intermediate counts. This makes the actual behaviour under test hard to see and each UI tweak expensive to follow. I want these tests shorter and easier to read while still pinning what matters: marking, undo, correction, both saved forms, the opening cases and the text step. Where a check is loose, it should become exact.

Right now the fixture builds every expected QStringList by hand, often across three or four lines. waitForTime takes a QString, so callers wrap plain literals in QStringLiteral or QLatin1String. It compares against an elapsed() helper that exists only for that loop and returns an empty string when nothing is playing. Scattered through the timing test are assertions that say nothing about what each test is named for: the rate slider starting at 100, the mark button disabled before play, the play button's initial label, recorded().count() after a held key, current rows and markCursor after Backspace, an empty lyric edit after the last mark, and the LRC box starting unchecked.

I'll add a small static helper L that splits a UTF-8 string on '|' into a QStringList. Expected lists then read as one line. It keeps empty fields, so "x||y" gives three entries with a blank middle, and "Three " keeps its trailing space. It has two limits. A text containing '|' can't be written this way, and L("") would give one empty string rather than an empty list. So empty lists stay as {}, and I use L only for non-empty ones. I prefer this to a variadic helper or initializer lists because the pipe form keeps the expectation visually close to how the lists appear in the dialog.

waitForTime will take a const char*. I'll fold the elapsed() logic into its loop condition: keep waiting while not playing or while transport.ElapsedText() differs from the text. Because the target is never empty, this matches the old comparison against an empty string when stopped, and the helper goes away.

I'll drop the incidental assertions listed above. Other parts become exact so the coverage doesn't thin. The text step's final check moves from PlLyrics.size() == 3 to the exact lines "1|Two|3", and the saved QVL bytes cover the intermediate timeList check I'm removing. The submission message becomes messages().mid(3) equal to a single-entry list, which pins both the text and a total of four messages. The save part checks paths through writtenFile() and writtenLrcFile() directly instead of through locals. The import test loses its goToTiming() check.

OpensWithTheLyricFoundForTheSongOnly needs the most care. Its named Case struct becomes an anonymous const struct. I'll remove the all-empty case, since the not-found and damaged-file cases already cover opening empty. The first case's plain lyric becomes just "x"; it only has to be non-empty to show that a timed file wins. The last case offers "x||y" untimed and expects two lines. The old branch, which compared times when present and otherwise only checked PlLyrics empty, becomes one expectation: the time list equals the given times, or else c.shown copies of "0:00". That states something real about the untimed case, namely that each offered line gets the placeholder time. I'll set g.PlainLyric rather than host.g.PlainLyric and drop the trailing clear. That is probably the same object, with the fixture rebuilt per test, but it needs a look to confirm.

What the tests must still pin down: marks at the player's position, a held key marking once, Backspace stepping back with "Two" next again, Ctrl+Z emptying the record, and the last mark stopping playback and resuming from three seconds earlier. They must also pin the corrected "9:75" entry, the exact QVL bytes, the LRC reading back with title, artist, trimmed lines and "10:15", and the per-case opening counts.